The winding analysis window has only two pages today, "Riepilogo" and "Progetto da induttanza", so there is no place to look at how the winding behaves with frequency. Add a third page, "Frequenza", so users can study frequency behaviour in the same window, and have the copy-for-spreadsheet command cover it like the other pages.

The frmAnalisi window currently holds a QTabWidget, m_pagine, with two pages, analisi::PaginaRiepilogo and analisi::PaginaObiettivo. It is built afresh on every opening, shown modally, and runs its heavy computations in worker threads that closing the window cancels and joins. The header comment describes exactly those two pages. A frequency view needs a page of its own. I'm following the existing pattern rather than folding the view into one of the current pages: forward-declare analisi::PaginaFrequenza in the analisi namespace, keep a nullable pointer m_frequenza next to the others, and update the class comment to name three pages.

In the source file I still have to build the page, add it to m_pagine, and hook it into the copy action MnuCopia and probably into the navigation actions like MnuPrecedente. If the page starts worker threads, it also has to be cancelled and joined on close like the others. A test should check that the window opens with three tabs, that copying while on "Frequenza" yields that page's data, and that closing mid-computation joins cleanly.